The simulator's adapter tests have grown by accretion. The same behaviour is checked in several places. Some of it is driven through a full emulator on a pty when the in-process adapter would do. Some checks are spelled out field by field, and one loop collects replies it never uses. This makes the suite slower to run and harder to read. I want the adapter tests consolidated so each behaviour is pinned once, at the cheapest level, with exact replies where they matter. That covers the flash store and its refusal, restart, the configurable name and version, and date/time parsing. Nothing that is covered today should be lost.

Today the adapter test file has separate tests for things that belong together. FromwrStoresFlashAndRestartRestoresFactory stores a value with "fromwr 15", power-cycles, and checks that "fromwr 3" does not say "Write OK". It then restarts and checks the adapter is back at AtProbe with factory values. CommandLineReplyLayout already walks the command line reply by reply with exact strings, so the flash and restart checks fit naturally there. Folding them in also lets me replace the weak "does not contain Write OK" check with the exact refusal text, "% Invalid parameter: fromwr 15". I also want the exact success text, "F-ROM Write OK".

Inside that layout test I need to be careful about state. After "fromwr 15" I set the fake value to "unsaved" and power-cycle. With no state file the flash is kept in memory, so the stored value must come back. I expect that to be "7". This probably comes from what the fixture's earlier commands set before the store, and I need to confirm that against the fake area before relying on it. After "exit" I call enterCommandLine again and send "restart". I check only the first 9 bytes, the echo and CRLF, because the rest of the restart output is not the point. Then I check that the stage is AtProbe and that fake.value reads "factory". The old test also power-cycled after restart to show factory values reached flash. I'm dropping that step in favour of the single check here, so I should look at whether it still matters enough to keep.

The configurable name and version are currently tested through a started Emulator and a serial client in the probe tests. That behaviour lives in the adapter, so I'll build a Device from the fake areas and an Adapter with AdapterOptions naming "KX-ROUTER" and "3.01b", started at AtProbe. I'll assert the exact bytes for "ATI" and "AT%I2" inside AtStageAnswers. Exact bytes are stronger than the old substring search, and no pty is needed. The probe test in the other file then drops its copy. The transcript file check moves into the probe round trip, since that already drives a real port.

ClockCommands checks six clock fields one EXPECT at a time. A single tuple comparison says the same thing more compactly, though it needs the tuple header. The bad-input table contains a bare "date" that the loop then special-cases with a continue, because a bare "date" shows the date rather than failing. That is muddled. I'll send "date" on its own to check the display, since it is a query and not an error, and keep the loop purely for inputs that must answer "% Invalid". The cases stay the same: the impossible day, the bad month, the wrong separators, too few or too many parts, the out-of-range hour and minute, the short time, trailing junk, and the weekday out of range or zero-padded. Afterwards month and weekday must still read 3.

LineEndsAndFraming accumulates an "all" string from every feed and never reads it. The assertion is on the transcript lines, so the variable goes. Near the end of the file an anonymous namespace is closed and reopened in kx::sim for no reason, and I'll merge the two.

What the tests must pin after this: exact replies for both fromwr forms, flash surviving a power cycle without a state file, restart landing at AtProbe with factory values, exact name and version replies from options, bare "date" showing the date, and every malformed clock input refused without changing the clock.